When the game asks for a saved game's name, the player gets only a plain text box. There is no list of likely names and no way to browse to a folder. A finished save also passes with no word, or else needs a modal message. The front-end interface needs a way to offer these choices and show brief notices, and every front end must keep working.

FrontEnd has a modal input() that returns the typed text, or an empty answer on Cancel. It has nothing else for asking questions. A question for a save name therefore has nothing to carry the folder the desktop's file dialog should open in, answers ranked likeliest first, or whether the question is about saving or loading. I plan to add a small FileChoice struct and a virtual inputFileName that takes it. A front end could drop input()'s plain text box for this question, but the new call is virtual and by default falls back to input(). That way a test double or simple front end needs no change, and only the Qt front end overrides it with its own file-name box.

A save that has finished needs no answer, so a modal message() is the wrong fit. I plan to add notice(), which by default does nothing. The Qt front end will show it in the main window's hint line for a few seconds. A test should pin down the fallbacks. A front end that overrides only input() must get its answer from inputFileName, and notice() on a base front end must have no effect.